XML text escaping runs on a hot path: every property value of every record in a large compare gets escaped, and most values have nothing to escape. The escaping should cost little on plain text. Its output must stay byte for byte the same for the four special characters and for every other byte, including NUL and high bytes.

Today AppendEscapedXmlText loops on find_first_of("&<>\""). It appends the plain run before each hit, writes the entity, then removes that prefix from the view and searches again. find_first_of with a set of characters probably checks each byte against the set, and the loop pays for a substr and a remove_prefix on every hit. The default branch also quietly stands for the quote. I want a single forward pass instead: a switch on each byte that continues on ordinary bytes, and an index marking where the current plain run starts. At each special byte I append the run and the entity, and once the loop ends I append the tail. A value with no specials then becomes one bulk append.

The edge cases are empty input, a special as the first or last byte, adjacent specials like "<<", and embedded NUL or 0xff bytes. Those must be copied through, so I append by pointer and length, not as C strings. The quote now gets an explicit case. EscapeXmlText probably builds on this function. The test should check both EscapeXmlText and appending after an existing prefix such as "kept:", across those same cases.